Every compound file we read, however small, has its directory opened on a new thread whose stack is sized for the largest directory the bounds allow. Small files pay for a thread and a huge stack reservation they never use. The pre-read chain check is also slow: it reads the allocation table one 4-byte link at a time, and only notices a looping chain after it has run past the size limit. Small files should cost no extra thread, any thread should be no larger than the file needs, and chain checking should be cheaper with loops caught early. The returned error codes must not change.

Today `Read` builds a temporary `Layout`, runs `Check`, and discards it. Then `OpenOnLargeStack` always creates a pthread with a stack of `kDirectoryStackBytes`, which is (kMaxElements + 1) * 2048 bytes plus 1 MiB. The reason is that libgsf recurses one level per directory entry. That worst case is right for a file at the bounds, but it is paid on every read, including a file whose directory fits in one sector. `Check` already walks the directory chain through `ChainLength`, so the directory's size is known before libgsf starts. I'll keep the `Layout` alive in `Read` and store what the directory's sectors can hold, (length << shift_) / kEntryBytes, in a new member. The stack is then that entry count, capped at kMaxElements + 1, times kStackBytesPerEntry, plus a fixed 1 MiB.

With a size in hand, I can often skip the thread. I'll ask pthread_getattr_np for the calling thread's stack bounds, subtract the guard, cache the result per thread, and compare against the current frame address. If the caller has at least twice the needed stack left, `OpenDirectory` runs inline. The factor of two leaves margin for whatever the caller does after we return and for my estimate being rough. If the bounds can't be read, or the frame lies outside them (a caller running on some other stack), the helper returns 0 and we fall back to a thread sized to the file. The fixed 1 MiB keeps even a one-entry thread well above any minimum stack size. Failing to start the thread still maps to E_OUTOFMEMORY. This needs <cstdint> for uintptr_t.

`ChainLength` collects every sector into a vector and, once the count passes max_bytes >> shift_, sorts it to decide between a loop (STG_E_READFAULT) and a genuinely long chain (STG_E_DOCFILETOOLARGE). A short loop is therefore walked all the way up to the size limit before it is reported. Each link also costs a separate `ReadSector` of 4 bytes. I'll track visited sectors in a bit vector of `sectors_` and fail on the first revisit. The results stay the same. A loop seen before the limit was already READFAULT once the walk reached the limit and the sort found a duplicate. A chain with no repeats that passes the limit is still DOCFILETOOLARGE, because the count check fires before any revisit could.

For the reads, I'll cache the whole table sector and re-read only when the link's table index changes. The last sector of the file may be cut short, so a new helper returns how many bytes it actually got, or 0 for a sector outside the file. A link whose 4 bytes lie beyond that count is READFAULT. A table slot listed as free holds kFreeSector, which is at least `sectors_`, so it yields 0 bytes and breaks the chain, as the comment requires. I'll start the cache key at kFreeSector, since that can never be a real table index.

The bit vector costs one bit per sector of the file, where the old vector cost 32 bits per link of the chain. Sequential chains, the common case, now touch each table sector once instead of once per link.

Tests should cover these cases. A short self-loop in the directory or mini-table chain returns STG_E_READFAULT. An unbroken chain over the limit returns STG_E_DOCFILETOOLARGE. A table sector in a truncated final sector is handled both where the link is present and where it is missing. A directory at the bounds still opens when `Read` is called from a thread with a small stack, and a small file opens correctly from the main thread.